A send to a peer that stops reading can block a connection's sending thread with no bound. Threads other than a connection's own, such as teardown or a pressure watch, need to shut its socket down and read its send progress and last errors without racing the thread that closes it. Each packet's send should finish or fail within a time limit.

Today tls_state holds the live socket as an atomic and can flag an abortive close, but so_error and tls_status are plain ints. tls_send is documented only as returning size when everything has left, otherwise <= 0, with no time bound. Once the teardown calls shut_connection_down from its own thread and a watch inspects slots, those fields are read across threads. A thread holding `so` for a shutdown can also race the close that invalidates it. So I make so_error and tls_status atomic. I add a pinned count of threads shutting `so` down, which close waits on, so the handle stays valid while a shutdown uses it. I add bytes_sent, written only by the sending thread and atomic so others can see progress. I also add send_deadline_ns, which only the sending thread uses.

I would rather have tls_send work against a per-packet deadline, probably through the new socket_send_some and socket_wait_writable, than rely on a fixed socket send time-out. Edge cases include a deadline that has already passed, a partial send cut off at the deadline, and a shutdown landing mid-send. Close must not hang on the pinned count. Tests should check that a non-reading peer makes tls_send fail near its deadline, that bytes_sent counts partial progress, and that a concurrent shutdown and close both finish.